The serial port header sits under io/ even though the sensor and link code that depends on it lives elsewhere. It needs to move to sensors/, and every includer needs to follow it. In this CO guardian link file, the writer region constants also use generic names that are easy to confuse with other writers. They should say they belong to the CO writer.

Right now this file includes io/serial_port.h. It defines kWriterRegionFirst and kWriterRegionLast (32230 to 32239) next to the reader region constants, and runWriter passes them to runGuardedRegion around writeLoop. The header is moving to sensors/serial_port.h, so this include has to point there or the build breaks. The same include has to change in every other file that uses the port: the vpower code, the UBX configuration, the servo link upload, the AHRS driver and its test helpers, the PFD firmware loader header, the analog input header, and others. In files that keep their includes alphabetical, the new line goes into sorted position rather than staying where the old one was.

While I'm in this file, I'll give the writer constants a Co prefix so it's clear they are this link's writer region and not some other writer's. The values stay the same. The reader constants keep their names, and only runWriter uses the writer pair. No behaviour changes, so the existing build and tests covering runWriter's guarded region are the check. A test could pin down that a fault inside writeLoop is still recorded against regions 32230 to 32239.